Reading a file on POSIX goes through its own small reader class and its own checks, separate from how the item file is opened. Two copies of the rules can drift apart. I want every file the editor reads or opens as an item file opened one way: looked at before the open, a FIFO never waited on, nothing created or truncated, and anything but a regular file refused with a clear reason.

Today `ОткрытьОбычный` calls `stat`, which follows links, and refuses a non-regular file with EISDIR or ENXIO. It then opens with O_RDONLY | O_NONBLOCK through `ОткрытьВыше2`. The no-links open repeats that look with its own `fstatat(..., AT_SYMLINK_NOFOLLOW)`. What both return is a private `ФайлДляЧтения`, a second pread-and-fstat reader beside `ФайлВещей`. I will pull the look-before-open into one function over `fstatat` with a flag for not following the last link. It maps a link to ELOOP, a directory to EISDIR and anything else to ENXIO, and `ОткрытьОбычный` will call it.

For the opening itself, one POSIX function will take the access flags, O_NOFOLLOW among them, and build a `ФайлВещей`. It becomes a friend of that class, and the private static `Открыть` stays for Windows only. The read-only opens can then drop `ФайлДляЧтения` and read through `ФайлВещей`. Writes through a read-only descriptor probably need a look, to be sure they still fail with an error. Tests should pin down four things: a FIFO is refused without blocking, a link is refused when links are not followed, a directory gives its own reason, and the descriptor is 3 or above.